When an address reaches its per-address connection cap, the receiver decides on the spot which of its connections to close for a newcomer. That decision is made before the newest connections have had any chance to send their first bytes. So a crowd of idle sockets that reconnects as soon as it is closed can push out a real client that has only just connected. The cap should instead let newcomers in briefly, give every connection a moment to speak, and then trim the address back to its cap. Refusal should remain immediate only when the address is far over its cap and every connection is busy.

Today `admit` handles an address at its cap straight away. It walks the address's `waiting` list, dropping closed and finished entries. It picks the oldest connection that has sent nothing, using a `MSG_PEEK` recv on Fresh or Proxy connections because Fresh may only mean "not looked at yet in this batch". Failing that, it picks the oldest connection without a whole head. It drops that connection, or refuses with the PerAddress refusal when there is none. The weakness is timing. A client that connected a moment ago and has not yet written counts as silent, so it looks exactly like an idle socket. Peeking cannot tell "slow to speak" from "never will". Eviction at the moment of admission will therefore always risk the wrong victim.

So I move the choice out of `admit`. Over the cap, the connection is let in and the address is noted in `overCap_`. A periodic `trimAddresses(now)` then brings each such address back to its cap. It closes only connections that have stayed silent for a tick, using a helper `idleOf` that takes an `acceptedBy` time and a `silentOnly` flag. An address with nothing idle simply stays over its cap until something is. To bound the overshoot, `admit` still acts at once at twice the cap. There it evicts the oldest connection without a head, or refuses when none exists.

This means `admit` now needs `now`, and `acceptAll` must pass it. `readProxy` must also pass it, since it admits the named client once its header is whole. Its contract changes to returning nothing, leaving the connection Fresh or closing it. The trim also has to run from the loop's tick, which still needs wiring and a look. The test should pin that a silent newcomer past the cap gets closed and counted as an eviction while partial-head clients survive. It should also pin that, with twice the cap's worth of busy connections, one more is refused immediately and counted under `refusedPerAddress`, and that every busy client still gets a 200.